The tray icon's menu offers Notify on the Day, Import Contacts and Export Calendar, but there is no way to reach address book management from it. A user who only has the tray icon running has to open the main menu window to manage address books. The tray menu should offer an Address Books entry that opens the address books dialog directly, like the other tray actions do.

The TrayMenu constructor builds its actions in order: a separator, the checkable NotifyOnTheDay, then ImportContacts and ExportCalendar, then another separator. Each action connects its triggered signal with Qt::QueuedConnection, so the menu finishes closing before any dialog opens. An address books dialog already exists as a form in the manage area, reachable through Forms::AddressBooks(), and frmMenu has ShowDialogThenRefill for showing a dialog and then refilling the menu window's contents afterward. I plan to add an "Address &Books..." action just above Import Contacts, next to the other data actions. I will connect it with a queued lambda that calls frmMenu::ShowDialogThenRefill(Forms::AddressBooks()), which reuses the menu window's existing path rather than writing a tray-specific click handler. That keeps whatever refresh the menu window does after editing address books. The file also needs to include manage/frmAddressBooks.h.

The AddressBooks member still has to be declared in the header. Its "&Books" mnemonic should not clash with the other accelerators in this menu. I still need to check that ShowDialogThenRefill is static and works when the frmMenu window is hidden. A test should confirm that the action exists, sits before Import Contacts, and opens the address books dialog through a queued call.